Parity on the serial connection is carried as a bare integer from 0 to 4. Its meaning lives only in a comment, so readers and tests have to remember which number means odd or even. The parity letter parsed from a command file's connection line should be stored as a named value, not a magic number.

Today ParseLinkFields maps the parity letter (N, O, E, M, S, either case) to c.parity as 0 through 4, and any other letter fails with 51, 37. The mapping only holds because every consumer agrees on the order written in the comment on SerialSettings. The POSIX device switches on 1 to 4, and the Win32 device indexes a parity table with the value. A typo or reordering would compile silently. I am making parity and stop bits scoped enums, listed in the order the port dialog uses, so the Win32 table index still works through a cast.

ConnectionLine and RewriteValues change their field type, so this parser writes the named enumerators. The letters accepted and the failure code stay as they are. Every other assignment has to follow: the register search, the tests, and the dialog test's Fields, which needs an int cast to keep printing "parity 1". The command-file tests should check that 'e' yields kEven and that the default is still kOdd.